The server benchmark only compares the report statement with JIT on against the suite's own settings. There is no way to try another PostgreSQL session setting, such as a larger work_mem, and see whether it helps. I want to pass a setting through an environment variable and get a timed comparison against the suite's settings, so the database's settings can be chosen by measurement rather than by guessing.

Right now the benchmark times the report statement via Statement(pg, oracle, params, rows, repetitions) with the suite's settings (t_server). It then times it again with JIT on and reports the two with bench::Compare. After that it closes both connections. I want one more optional measurement on the same connection, just before it closes. I'll read ORBEX_BENCH_PG_SETTING with std::getenv and skip this step when the variable is unset or empty. Otherwise I run "SET jit = off; SET " plus the value through suitedb::TargetOf(pg).connection.ExecuteScript. The jit reset matters because the JIT-on run before it probably leaves the session with JIT on. Without the reset I would be measuring two changes at once. I then time the statement again and compare it against t_server, with the setting's text in the label.

I take the value as raw SQL after SET, not as a name and a value, so any GUC and quoting works, for example work_mem = '64MB'. A bad setting should fail in ExecuteScript. The header comment at the top needs to document the new variable. To check it, run once with a valid setting and make sure the extra comparison line prints, then run once with the variable unset and make sure the output is the same as before.